The BrowserGuard source and its header are not laid out the way the project's formatter lays them out. The `Check` declaration and one return expression in `HostIsOurs` are wrapped although they fit on one line, and the braced Verdict initialisers pack several members onto a line. Running the formatter over these files would therefore produce diffs that are noise. Bring them into the project's formatting style without changing any behaviour.

The guard's logic is fine. `HostIsOurs` accepts literal addresses, "localhost" and the configured `hostNames_`, and `Check` can return a 421 "wrong-host" verdict, a 403 "forbidden-origin" verdict, or a code-0 verdict for an allowed origin. The layout is what drifted from the formatter's output. The return in `HostIsOurs` and the `Check` declaration in the header are split across lines although they fit within the column limit. Meanwhile the aggregate initialisers for the 421 and 403 verdicts place the status code and the reason string together on the first line, whereas the formatter puts one element per line once a braced list has to break.

I'll apply exactly what the formatter produces. That means joining the two short expressions and breaking the code and reason string of the two verdicts onto separate lines. I won't touch the message text, the `.arg` calls, or the `{0, {}, {}, origin}` return, which already fits. Editing by hand to some other style would only get undone by the next formatter run. No tokens change, so there is nothing new to test. The existing tests for the 421 and 403 verdicts should pass unchanged, and a second formatter pass should leave both files identical.